The report headers depend on the user-interface chart header. Chart-building functions such as DistributionOfLoansChart and DelinquentLoansChart return a type from the ui namespace. Reports should describe their charts without reaching into the UI layer, so that report code and its tests build and read cleanly apart from the interface. Drawing still belongs to the UI.

At present this header pulls in "ui/chart.h". It declares DistributionOfLoansChart and DelinquentLoansChart as returning ui::Chart, and the implementations build them with ui::BarChart and ui::ChartKind. The same pattern holds for BudgetVariancesChart and CashFlowChart in the ledger reports header. A chart here is really plain data: a title, categories, bars, a line and axis names. Qt code only renders it. Keeping that description under ui means the reports layer depends upward on the interface. I plan to give the chart description a home under reports and have it live directly in tessary. The includes then point to "reports/chart.h" and the signatures say Chart.

A ui alias would soften the churn, but it would keep the wrong dependency, so I'd rather update the callers. That means the chart implementations, the report chart tests, the scripted-run chartSaver std::function and the lambda in main. ui::OffscreenCharts stays in ui and still takes the chart to draw. The existing tests should keep pinning titles, kinds, categories and line values unchanged, so the move is purely a rename.